Byte-order helpers are copied in several places. The chunk format and one image codec each hand-roll their own little-endian 32-bit load and store, and the PSD code has its own big-endian versions. The copies can drift apart, and the names do not say which endianness they handle. The goal is one shared, clearly named set of byte-order helpers that every format uses, with no change to the bytes written or read.

Today the chunk header defines LoadU32 and StoreU32 as little-endian 32-bit packing. The chunk writer calls StoreU32 in putU32, in putString (for the small stack buffer), in writeString (for the vector path), and in writeU32. The reader and inflater use the same pair. A second, identical pair sits in an image codec, and the PSD helpers define Be16, Be32, PutBe16 and PutBe32. I am moving all of them into a shared base byte-order header. Where an unqualified name is still convenient, a using-declaration re-exports the shared function. The names should carry the endianness (LoadLe32, StoreLe32, LoadBe32 and so on), so a bare "U32" can't be misread next to the big-endian PSD code.

In this file the work is a rename only. Every StoreU32 call becomes StoreLe32, and the padding and length logic stays as it is. The shared helper has to produce exactly p[0] = low byte through p[3] = high byte, or every chunk file changes. A round-trip test should check that writeU32 and writeString emit the same little-endian bytes as before, including a string whose length is at the 256-byte small-buffer boundary.